Tests that need the pinned Node tools (ast-grep, tsc, depcruise, ajv, husky, jscpd and others) each check for the tool on their own and quietly skip when it is missing. A broken or absent install can therefore hide real coverage. All such tests should follow one shared, consistent rule for missing tools.

Right now the ast-grep self-test fixture's SetUp checks fs::exists(kAstGrep) and calls GTEST_SKIP with its own message pointing at make node-tools. The other suites do the same in slightly different ways: the AST stage tests have a local real_ast_grep_present helper, the e2e suites skip when link_node_tool fails, and the husky tests look for a package.json. Each copy is a separate judgement about whether a missing tool is acceptable. Nothing stops a run where the tools never installed from passing green with a pile of skips.

I'm moving every one of these checks onto the shared TIDEWALL_REQUIRE_PINNED_TOOLS macro from support/pinned_tools.hpp, so the policy on missing tools lives in one place. It probably skips locally but fails when pinned tools are required; I still need to confirm that. Where a test links the tool afterwards, a failed link then means something is broken, so it becomes ASSERT_TRUE instead of a skip. Here I only replace the SetUp body and add the include. A test should pin down that a missing ast-grep goes through the shared check.